Logged runs should be browsable from the command line after the fact. Today every command needs a connected instrument, so nothing about past runs can be done on a machine with no tester plugged in. I want a `history` command that can list the kept runs, show one, export it as CSV, produce a PDF report, label it and delete it (deletion only with `--yes`). It should work with no device attached. I also want a `--history PATH` option to choose where runs are stored, and `log --no-history` to skip recording a run.

Right now CliRunner::run parses the global options, builds the command, and then calls device.install(choice, &error) and session.open() whatever the command is. A failed install returns CliExit::Failed. A failed open closes the session and reports "no instrument found", either at the socket path or generally. So a command that only reads run records on disk would still fail with no tester attached. That is the obstacle for a history command.

I don't want a special case for the word "history" in the runner. Instead I'll add a virtual needsInstrument() on CliCommand that returns true by default, and have the history command override it to return false. The runner then skips both install and open when it is false. Every existing command stays as it is, and any later disk-only command can opt out the same way. The history command still receives the InstrumentSession like the other factories do, so its makeHistoryCommand signature matches theirs. The `history show` output should match the summary that `log --until-stopped` prints, so I'm moving that formatting into shared summaryLines and summaryJson helpers that take a RunSummary and an end reason.

The usage text also needs the new `--history PATH` global option, the `log ... --no-history` flag and the `history` subcommands. Tests should pin down that `history list` succeeds with no device present rather than exiting 3, and that `read` with no device still reports no instrument found. `delete` without `--yes` should be refused as bad usage. `--json` output of `history show` should match the summary JSON shape.